Sorting a directory's entry names is slow when many of them share a long common start, such as long names, names in scripts whose letters take three bytes, or numbered files. Every tie past the 8-byte key falls back to reading and comparing whole names. The sort should stay fast in these cases, and it must still give exact byte order for every name, including ones that end right where the shared part ends.

Today `EntryNames::Add` stores each name's first 8 bytes, big-endian and zero-padded, as `Key::prefix`, and `Sort` compares those first. On a tie it calls `strcmp` from byte 8 onward, unless the low byte is zero, which means both names ended inside the key. When the names share their first 8 bytes, every key is the same, and each comparison goes to the names in their chunks. I plan to find the length every name shares before sorting. I take the first name's `strlen`, shrink it with `memcmp` and a byte scan, and stop early at zero. Then I fill each key from the 8 bytes that follow the shared part, using `strnlen` bounded at 8. The tie-break starts at `shared + 8`. `Add` only stores a zero prefix now, and the header comments need rewording.

The edge cases are a name that ends exactly at the shared length, which gets an all-zero key that sorts first, and sets where the shared part is long. A test should compare the result with `std::set` order on many seeded random sets. Each set gets a common prefix of varying length, built from ASCII or high bytes, with suffixes that include 0x01 and 0xFF.